When a user computes a determinant, rank, LU, Cholesky, inverse, RREF or a solve, they get only the answer and never the working a person would write by hand to reach it. Students and anyone checking a result need those intermediate steps, and when they copy the result as LaTeX the working should come first, ahead of the matrix. The steps also have to be trustworthy: a worked determinant must end at the same value the calculator reports, and the last matrix of a worked RREF must match the reduced form it prints.

Today each matrix command checks the operand's size and then goes straight to the exact or double computation. It writes the labelled result, and nothing records how the result was reached. For the commands, the plan is to write the steps right after the size checks and before the exact branch, so both modes show the same working. LU and inverse only get steps when the pane is square, and determinant and Cholesky already return early for non-square input. For the result, `completeResultLabel` starts returning its label so `keep` can store it with the parts. `copyResult` then puts the LaTeX steps ahead of the copied matrices when the format starts with "latex" and there are steps kept.

The risk with a separate step writer is that it drifts from the real algorithms: a step sequence that ends at a different value from `determinant` would be worse than no steps at all. So the randomized `ExactAlgebra` test should check the steps against the results it already computes. For the determinant, the conclusion either starts with "Det = 0:" when the determinant is zero, or ends with "= " followed by the determinant's text. For RREF, the cells of the last step, read row by row over n*n entries, must equal the texts of `reducedRowEchelon(a, work).reduced`. Comparing texts rather than parsed values is deliberate, because the steps are what the user reads.

While I'm in this test, I want to tidy a few things. The refused-token loop now calls `ADD_FAILURE` from inside the try. Instead I'll start with an "no error" string, fill it from the caught `CalcError`, and make one `EXPECT_NE` on it afterwards. A token that wrongly parses then fails with a message that says so, and there is a single assertion path. The `symmetricUpper` helper exists only for the LDL check, so I'll fold it into a cell-by-cell comparison. Each entry of L D L' must equal the entry of `a` at row min(r,c) and column max(r,c), which states the same thing without building a second matrix. The LU check collapses to one expectation that holds when there is no factorization or when L times U gives back `a`.

Some existing checks I'm willing to drop. The product of U's diagonal against the determinant overlaps with the new determinant-steps check. The check that det(inv) times det equals one is probably implied by `a * inv == I` already being asserted. For the eigenvalue and norm test, `fromRows` with nested initializer lists is clumsy. A `fromText` that puts a text block into a `Pane` and reads it through `readExactPane`, with `rowCount` and `columnCount`, exercises the same reading path users go through, and the cases become readable strings like "1 2\n3 4". `eigenText` can take the matrix text directly. I'll also trim a couple of redundant cases there, the "+-i" rotation and the 3, 4i norm.

Edge cases worth thinking about: singular matrices, where the determinant conclusion takes the "Det = 0:" form rather than ending with a value. Complex entries, since the random matrices can be complex and the texts include i. Cancellation, since the step writer probably has to respect the same work limits as the exact routines. Whether steps should appear for very large panes still needs a look in the step writer itself.

The test needs the steps header and the matrix text header for the pane helpers. Beyond the test, the header for `completeResultLabel` changes its return type, and every caller in the echelon handlers has to pass the label through to `keep`.